Decibel conversions in the song analyzer and in the song job are written out by hand again and again: ten or twenty times a decimal log, with the floor sometimes added to the level and sometimes taken as a maximum. Because the two floor styles look so much alike, it is easy to pick the wrong one or to slip on the factor. I want each conversion to go through one shared, named form that says which kind it is. The numbers reported must stay exactly as they are today, including how silence and near-floor levels read.

At present, levelDb, peakDb, measureLoudestSection, measureLoudnessRange, measurePump and measureTonalBalance each build their decibel figure inline from expmath::decimalLog. Two floor styles are mixed in. The power levels add kLevelFloor before the log, so that a level just above the floor still moves the result. Peaks and tonal-balance band levels instead clamp with std::max, against floor or 1e-30. The song job file repeats the same patterns for inMaxSt, pkRef, clipDist, outTp and limGr. None of this is wrong, but each site restates the factor and the floor rule, and nothing at the call site says which rule is meant.

The header that already holds powerDb gets three inline helpers that keep the decimalLog path, so results match bit for bit: amplitudeDbAtLeast (20 log10 of max(floor, x)), powerDbAtLeast (10 log10 of max(floor, x)) and powerDbPlusFloor (10 log10 of x + floor). The obvious alternative is to reuse powerDb, which goes through naturalLog times kDbPerLnPower. It has no floor, and it may not round exactly like decimalLog, so I keep the decimal form. The name tells the floor style, so "AtLeast" and "PlusFloor" cannot be confused the way two similar inline expressions can. limGr becomes the negation of amplitudeDbAtLeast, which equals the old -20 log10 form.

Argument order needs care. The old code sometimes wrote std::max(1e-30, x) and sometimes std::max(x, floor). The helpers use std::max(floor, x), which with a NaN x returns the floor. The old max(x, floor) form in peakDb and the tonal-balance line would have returned the NaN instead. So for a NaN input, those two sites now read the floor, as the header comment says. For every finite input the result is unchanged. The job-file sites already used max(1e-30, x), so they keep their behaviour. In the plus-floor form, addition commutes, so 1e-20 + msMax and msMax + 1e-20 are identical. Other places in the project that still write decimalLog by hand probably deserve the same treatment and need a look.

Tests should check that each helper matches the old inline expression for zero, for values just above and below the floor, and for ordinary levels. They should check that silence gives the finite floor in dB. They should check that powerDbPlusFloor still responds to a level near the floor while powerDbAtLeast does not. They should also check that a NaN input to either AtLeast helper returns the floor. A regression run of the analyzer's reported measures on a fixed input should come out identical.